When the queue panel is open over the window, Tab can still stop on controls hidden beneath it, such as the inspector's favorite button. The user then loses sight of the focus ring. Tab should only reach controls the user can see.

Two related problems should be fixed at the same time. The recovery banner should sit above the content only, not above the inspector. A session restore error should be announced by the banner alone, not repeated by the player bar.

Today `orderFocusByRegion` returns nothing. It only reorders the window's Tab stops, and `focusNextPrevChild` calls it and then defers to `QWidget`. Nothing in that path knows that the bottom player's queue frame floats over the inspector. Focus can therefore land on a control that is mostly covered. I want `orderFocusByRegion` to return the stops in the order it set. The Tab handling can then walk that list and skip any widget that lies at least half under the open queue frame. I would rather filter at Tab time than disable the covered controls, because they must come back the moment the panel closes.

`m_bottomPlayer` should start as nullptr, so code that runs before the bar is built can check it safely. The placement code also has to react to queue visibility changes and to the bar's `overlaysPlaced` signal. The layout needs reshaping so the banner sits above the content only.

A test should open the queue and Tab once around the window. It should check that no stop's middle falls inside the queue frame unless the stop belongs to the panel itself.